Help → Online help does nothing when the guide cannot be opened. This happens when the file is missing or no application takes the address, and the user is never told. Separately, when a command runs out of memory it should be dropped with a plain warning instead of failing silently. The user should hear about both failures.

Today Dialogs::openUrl returns void. With an answerer installed it asks a Url question and ignores the reply. Otherwise it calls QDesktopServices::openUrl and discards that call's boolean. A caller like the Help action therefore cannot tell success from failure. I'm making openUrl return bool: the answerer's accepted flag in the scripted case, and the desktop services result otherwise. The Help handler can then warn with the guide's path when the file isn't there or nothing opened it. Keeping the existing warn helper for that message fits how objectSaveFailed already reports.

The view interface is gaining a virtual outOfMemory with an empty default. Here it needs an override that warns that the command was not carried out. The header declaration changes alongside. A test with an answerer should check that declining the Url question makes openUrl return false, and accepting it returns true.